A version 5.0 label design should remember the list it is printed with: which file it is, whether that file has a header row, which column holds the count, and which rows are chosen. The writer can now store this in the design, but the reader does not know that kind of block and rejects every such file as damaged. Designs that name a list therefore cannot be opened at all. They should open again, and the list should be found even when the design and the list were moved to another folder together.

Right now `LeesUitbreiding` reads the block section at the end of a version 5.0 file. It switches on each block's tag and knows only `kBlokOmzetting` and `kBlokPassend`. Any other tag hits the default branch and throws `BeschadigdBestand`. The writer side gains a `kBlokLijst` entry built by `LijstBlok`, so as soon as a design remembers its list, the file it saves becomes unreadable. The fix is a reader for that block that takes it apart exactly as the writer puts it together: a relative path, an absolute path, a Boolean for the header row, then the count column and the row choice as text.

The writer stores these texts through its new `Utf8` method, not the cp1252 `Tekst`, because file paths can contain characters outside cp1252. So `Lezer` needs a matching `Utf8()`. It reads the Integer length, checks the length against `Rest()` the same way the cp1252 reader does, and decodes with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, that is a damaged file; I will not quietly put replacement characters into a path. The result goes into a new `LijstVerwijzing` inside an optional `Lijstbestand` on `GelezenEtiket`, so older versions and designs without a list stay empty.

I check the block against what the writer can actually produce. The absolute path is always written, so an empty or non-absolute `Absoluut` means the file is damaged. `Relatief` may be empty, because the writer clears it when the list lies outside the design's folder. When it is set, it must not be absolute, must not be "..", and must not start with "../". The writer's own check looks only at a "../" prefix and an absolute result, so a bare ".." from it is probably impossible, but I reject it anyway. A relative path that climbs out of the folder is not something a well-formed file contains. A second block with the same tag should already count as damaged through the existing rule about tags read twice; that still needs a look.

Choosing the path to use fits better in `LeesEtiketUit`, after the whole file has parsed, because there the file name `fn` is known. If there is a relative path and a file name, I join the relative path onto the design's absolute folder. I use that joined path when the file exists there, or when the absolute path does not exist either. Otherwise I fall back to the absolute path. The result goes into `Pad`. This way a design moved together with its list still finds the list, and an unmoved design with a stale relative entry still finds the list where it was. When neither exists, I prefer the path next to the design. When `fn` is empty, only the absolute path can be used.

Tests should save a design with a list below its folder, read it back, and check every field. They should move the design and the list together and check that `Pad` follows the move, and move only the design and check that `Pad` falls back to the absolute path. Damaged cases should cover invalid UTF-8, a relative path starting with "../", and an empty absolute path. A design without list memory should come back with no `Lijstbestand`.